The binding table for the SQLite library has no entry for sqlite3_get_autocommit. Callers therefore cannot ask whether a connection is currently in autocommit mode or inside an open transaction. They need this to decide whether to begin, commit or roll back. The function should be bound like the other SQLite entry points.

Today SqliteEntryPoints holds 83 entries. Only 82 of the names are distinct, because sqlite3_bind_parameter_index appears both at index 25 and again at index 82. The test pins that ordering, with sqlite3_libversion first and the duplicate last. The table is missing sqlite3_get_autocommit, so nothing can query transaction state. I append it at the end, as index 83, rather than inserting it among related connection functions. Inserting it would shift every later index, and code that reaches entries by position would silently bind the wrong symbol. The existing duplicate at 82 suggests the table is append-only for exactly that reason, so I leave it untouched.

The table definition gains one row, and any typed accessor or index constant for it probably needs a look too. The test should then expect 84 entries and 83 distinct names, keep the earlier index checks unchanged, and assert that index 83 is sqlite3_get_autocommit. BindsEveryEntryPointOfTheLibrary should confirm the symbol actually resolves.